The UTC/Local clock choice travels through the clock-update code as the raw item index of the main window's radio group. That lets any int through, and it leaves every consumer reinterpreting the index. The clock update, SetClock and the computer-time text should take an explicit UTC-or-Local mode, so the setting is clear and hard to misuse.

Right now ClockUpdateInput carries clockModeIndex, defaulting to kClockModeLocal. SetClock and FormatComputerTime take an int, and each one calls isUtcClockMode to decide. Only 0 means UTC, and any other value, -1 included, counts as local. So the radio group's numbering leaks into timesync. Each callee repeats the same interpretation, and a caller could pass any stray number. I want a scoped enum with Utc and Local in clock_mode.h. The windows convert RadioGroup1's item index once, through a private clockMode() helper, and hand on only the enum. SetClock then compares against ClockMode::Utc both for adding the bias minutes and for utcMode in the log entry. FormatComputerTime does the same for its ending.

The rule that an unselected -1 counts as Local must survive. So I keep it in one conversion from item index to mode, which the test for an unselected mode calls with -1. The other cases switch from the constants to ClockMode::Local and ClockMode::Utc, and their expected records stay as they are. Both windows' headers need the clock_mode.h include for the helper.